On a widescreen monitor, full screen either stretches the game across the whole display or cuts off the sides of its pictures, because the game asks for a display mode of the layout's own size. Full screen should instead use the desktop's own mode and show the game at its proper aspect with thin bars. The pointer must still land where the player sees it. The fake machine used by the tests has to be able to model a wide desktop so this behaviour can be checked.

The platform backend interface is gaining a way to report the desktop's size and a way to open full screen at that size with the requested picture scaled onto it. The game's screen-opening code will use these for full screen whenever the desktop is wider than 4:3. Every backend has to implement the new pure virtuals, and that includes the headless fake the tests run against. Today the fake only knows a set of full-screen modes and records the width, height and depth it was opened with. It has no notion of a desktop, so it cannot say that a screen is wide, and it cannot tell apart a scaled desktop-sized full screen from an ordinary opened mode.

In the fake I plan to keep a desktop size that defaults to 1024x768. That is 4:3, so existing tests keep taking the old mode-based path without changes. A setter will let a test describe a wide monitor. The fake's openScaledFullScreen should record that it was opened scaled, and a scaledToDesktop query will expose that. The body belongs with the other out-of-line definitions and still needs writing there. It should probably also mark the screen open and store the requested width and height, and openGraphics should clear the scaled flag so that a later reopen doesn't inherit it. Tests should pin down three things: a wide desktop in full-screen mode opens scaled with the layout's size and offset, a 4:3 desktop still picks a real mode, and windowed runs never scale.